The items-table reader reads a room's lights, static meshes, alternate room and flags with its own copy of the level reader's code, and refuses too-large counts with different wording. Items tables should read these fields exactly as level files do and report an over-limit count in the same words, so the two cannot drift apart.

Today `ReadRoomBlock` reads the light count, the first- or second-game light records, the static mesh count and its records, then `AlternateRoom` and `RoomFlags`. It checks counts through `file.Count` with texts like "the light count of room N". `LevelFileReader::ReadRoom` does the same sequence with `CheckedCount` and the names "NumLights" and "NumStaticMeshes". The two copies already word their errors differently, and any later fix would have to be made twice. I will move that tail into one free function in the level reader, declared in its header, so both callers can use it. It takes the raw `BinaryReader`, the room, the second-game flag and the room number, and throws a plain `IoError` such as "NumLights of room N is X, above the limit of Y."

The level reader's `LightMode` read before the tail and its TR3 `RoomExtra` read after it stay where they are. In the side file, the file name should still come from the wrapper that runs the reader and names the file on every `IoError`. That probably needs a check that the new messages do not lose it. Each caller passes the room number as it counts rooms. The items-table tests should pin down the exact refusal texts for too many lights and too many static meshes, with the room number and limit in the message.